The hostile-title test writes a title containing an override character, a short run of letters and an escape byte. The letters are incidental and could coincide with other text in the window. The fixture should keep only what the check needs: escaped control characters in the delete menus and title bar.

The test `HostileNamesAndTitleShowEscapedInBothDeleteMenusAndTheTitleBa…` writes a Player.ini whose `[APP]` title is U+202E, then "RAC", then an ESC byte and CRLF. It expects `shownTitle` to be `\u202eRAC\x1b`. What it means to prove is that the right-to-left override and the escape byte come out as visible escape sequences, not raw characters. The three letters add nothing to that. Under the override they might also render reversed, and probably read like other text on screen, such as the "card" directory name. That makes any substring-style assertion on the window less clear-cut than it should be.

I'll shrink the printable payload to a single "R". The override still sits before printable text and the escape byte still trails it. The ini line and the expected `shownTitle` must change together, or the comparison fails for the wrong reason. I'm not touching the card setup via `writeAviCard` with `kHostile`. The test should still pin that both delete menus and the title bar show exactly `\u202eR\x1b`.